Empty files listed in a PAR2 set are never recognised. When a set lists a zero-length file and that file is present under its own name, verification still reports it as not intact, so a perfectly good set looks damaged. A present empty file should count as the listed empty file of its own name when the description's hash is the hash of nothing. It should never be taken as a copy of some other listed name. Separately, scanning small files should read in whole buffers instead of many short reads, with the same checksums as before.

Today `VerifyDataFile` sends any file with `file->size == 0` down the same branch as an unchosen set. It marks the file `VerifyResult::NotIntact`, sets the format flag from `checkOnly`, and returns with `resultOut` still 0. A listed empty file therefore can never be found, whatever its description says. The other recovery sets are getting the same treatment for empty files, and the PAR2 set should agree with them.

The rule I want is narrow. The set must be chosen, the file on disk must be empty, and the expected entry must have size 0 and not already have a `completeCopy`. Then I look up the entry's `Par2FileDescription` through `DescriptionOf`. If its `fileHash()` equals `Md5Of(nullptr, 0)`, `resultOut` becomes 2. In every other case it stays 0. The file result and format flag are set the same way as in the old empty-file path, and the function returns early. The empty file never goes on to the block scan, because an empty file has no blocks and would match every listed empty name. Matching only against the expected entry, the one of its own name, is what keeps it from being treated as a copy of another file. A null description stays not found. The old `!chosen_ || file->size == 0` branch still handles empty files whose expected entry is missing, non-empty or already complete.

The second problem is in `ScanSmallFile`. Its single pass computes the whole-file MD5, the MD5 of the first 16 KiB, and the CRC up to each candidate offset. It does this by cutting every read at the next offset and at the 16 KiB head boundary. With many offsets that turns into many short `file->read` calls. I want to read `min(buffer.size(), size - position)` bytes each time and do all the splitting in memory. The MD5 update is split at the head boundary: the head part is hashed, `head` is taken with `Final()`, and the rest of the chunk is fed in. This relies on `Final()` leaving the context usable, which the old code already assumed. Inside each chunk, the CRC advances offset by offset, recording `prefixCrc` whenever an offset equals the current position. After the loop, offsets equal to `size` still need recording. `headPart` cannot exceed the chunk, because the branch only runs once the chunk end reaches `min(size, 16384)`.

The window check after the CRC filter also re-reads the file for every candidate offset. Two cases can skip that. For offset 0 the window is the whole file, so it can continue from a copy of the pass's `md5` context. When the file fits in the buffer, the buffer still holds all of it, so the window can be hashed straight from `buffer.data() + offset`. That holds only as long as nothing in the offset loop reads into the buffer, and in that case the loop never does. Larger files keep the existing read loop.

The surrounding code probably needs a look at whether `completeCopy` and the description lookup behave the same on the check-only path. I also want to confirm that offsets never go past `size`.

Tests should cover several cases. An empty listed file with the hash of nothing verifies as complete under its own name. An empty file is not matched to a different listed empty name. An empty entry whose hash differs stays not found. For the scan, prefix CRCs and both MD5s must match the old results for offsets at 0, at buffer and 16 KiB boundaries, and at `size`. This must hold both for files smaller than the buffer and for files larger than it.